The Msg Structure menu only lists the structures of the active list, so there is no way to open the structure selection dialog from it. Picking from a long list is awkward, and the library reminder has no natural place to appear. The main window also has no document viewer. One is wanted that opens on demand, hides when closed and comes back as the same window. Its size and state should be remembered in the settings file across runs. Forms opened later should also get the user's chosen font size, like the main window does.

Right now SelectStructureList fills ui.miMsgStruct with one action per entry through QvMenus::fillStructureMenu, and each entry is wired to miSLClick. A Qt submenu cannot itself be triggered, so the selection dialog can't hang off the menu title the way a command would. I'll put a "Select Msg Structure..." action at the top, with object name miMsgStructSel, wired to a new miMsgStructClick, followed by a separator. I insert before whatever the first entry is. If the list is empty, insertAction with a null "before" just appends, so that case is fine. This shifts miSL0 to the third position, so the existing structure-list test has to be updated to expect the new item and the separator first.

For the document viewer I'd rather not build it at startup. DocViewer() creates the TfDocView lazily, holds it in a QPointer, and attaches a QvFormStorage under "fDocView\" keeping Size and State, then restores right away. Later calls return the same widget, because closing only hides it. shutDown already saves fsQVN_ inside a try that reports QvIoError, so I save fsDocView_ there too, only when the viewer exists. A QvIoError from that save falls into the same catch.

Secondary forms need the font that ApplyFormFont gives the main window, but they shouldn't reach into TfMain. So firstShowSteps registers an applier with QvFormFont that captures this and reads settings_ through it. The destructor clears it first, before members go away, so that a late form can't call into a dead window.

Tests should pin four things. The viewer is the same object after close and is hidden. Width 517 and height 333 land in the ini under fDocView and come back on the next start. The first menu item has the right object name and text. Cancelling the dialog leaves no new document. Modal dialogs go through the ExecDialog hook so the tests can answer them.